Posting edited rows takes the table's write lock and clears the cached copy of the table inline. The new record-patching writer needs exactly the same steps. Both writers should behave alike: refuse while another program holds the table, and never leave a stale cached copy after a write, whether or not it succeeds.

Right now Table::postRows creates a TableWriteLock when m_writeLock is empty and then always calls recheck(), even on a lock it just made. It then calls m_file->updateRecords inside a try block that calls tableCache().forget() on DbError and rethrows, and calls forget() again after success. The forget on both paths matters: a rewrite within the file system's clock tick can leave the file times unchanged, so the cache could otherwise keep serving old rows. RecordPatcher needs the same sequence, and copying it would invite drift.

I'll move the lock step into a free function, holdWriteLock, beside TableWriteLock. It rechecks an existing lock, or else creates one, whose constructor probably already refuses while the table is held. I'll move the write-then-forget step into TableCache::updateRecords, which means its header has to include ParadoxFile. postRows keeps its problem collection and its fail() call. Tests should pin down that the cache forgets the file after a failed write as well as after a successful one.